The window is not reliably readable or well behaved on real desktops. When the desktop switches to a dark or high-contrast palette while the program runs, marked boxes, input boxes and result boxes can become hard to read or indistinguishable. A desktop font changes the window's layout. The failure reason beside a box can run off screen. A style the user asks for with -style or QT_STYLE_OVERRIDE is not reliably honoured. Screen readers do not hear the window's caption or learn that results are read-only. After a failed press, the box at fault can stay marked. All of this should be fixed.

Today the window test checks the palette in one way only. It sets a dark palette on the window and checks that txtVertOff's Base colour follows it. That proves the palette propagates. It does not prove that anything is readable. A marked box is tinted, and a result box probably has its own look, so the tint could sit on a dark Base with dark text, or vanish into it, and the old check would still pass. The palette can also arrive while the program runs, so whatever colours the window derives have to be worked out again when the palette changes, not only once at construction.

I want the test to look at pixels, not palette roles. It should grab each box and take its background as the commonest colour inside the frame, a few pixels in. The text contrast is the largest WCAG ratio of any pixel against that background. I run this for a light, a dark and a pure black-and-white palette, each set on the running window. Marked, audio-combo, input and result boxes must all reach 4.5:1. Marked and result backgrounds must differ measurably from input, which I take as a ratio above 1.05. The combo's line edit should match a marked line edit, while its popup view keeps the plain Base. That way only the box itself is marked, not the list.

For fonts, the window's layout seems to be built on fixed metrics, so a desktop font set the way a platform theme sets it must leave the grabbed window identical. The warning dialog and the failure reason should still take that font, because they are the free-flowing text the user reads. A reason under a box near the right edge can then be wider than the space left. It should shift left and stay no wider than the window. That breaks the old reason() check, which required the label within a Manhattan distance of 8 of the box's bottom-left corner. Now I require the same row (y within 4) and allow any shift to the left.

Style handling needs a decision that can be tested: -style on the command line or QT_STYLE_OVERRIDE counts as the user's choice and is taken; otherwise the program picks. I expose that predicate in the window namespace so the test can flip the environment variable and argc. The test restores the variable after, since it is set in initMain. For accessibility, the window should report the Window role with its caption as name. A result box must be read-only, not editable, and still expose its text, so a screen reader reads "480". An input box must stay editable. The combo's line edit should carry the field's label as its name.

The failure path has an edge case. A press can write a box (txtVideoBitrate from the file size and the length) and then fail on it. Writing a box should clear its mark, even though the press then fails. The box the press blames gets focus and has its text selected. It should also lose its mark and description, because the warning has already told the user, and a stale tint would only confuse. So the step list adds a typed "x", a large file size and a length, and then a video bitrate press that blames the video bitrate.

Because the file size typed is now "14648438" instead of "700", the final paste total grows by five characters, from 80013 to 80018. The old dark-palette assertion goes, since the new test covers it better.